A UTF-8 file that starts with two byte-order marks loses the second mark when it is read, so saving it back silently changes the file. Only the first mark should be taken as the encoding marker. Any further mark belongs to the first line's text and must survive a read-then-write round trip unchanged.

When `DecodeText` sees the UTF-8 mark, it sets the encoding to `Utf8` and passes the remaining bytes to `QString::fromUtf8`. That call strips a leading mark of its own, so a second mark right after the first one disappears. The first line then comes back without its U+FEFF, and writing the lines again produces one mark where the file had two. I could check for a second mark by hand and put U+FEFF back in front. It is cleaner to decode the rest with a `QStringDecoder` set to `ConvertInitialBom`, which keeps a leading mark as an ordinary character.

I also make the decoder `Stateless`. A stateful decoder would probably hold an incomplete sequence at the end of the bytes as pending state and lose it. Stateless turns it into a replacement character, the way a one-shot conversion should. The other branches and the rule that the first mark sets the encoding stay as they are. Tests should pin down three cases. A doubled mark before "a" gives the single line "\uFEFFa". A mark, then "a", then a lone lead byte at the end gives "a\uFFFD". Reading a file with a doubled mark and writing it back keeps both marks, and the writer probably needs a look to confirm it does not strip a leading U+FEFF itself.